The self-update can hang indefinitely when a server sends a byte now and then, and it can delete the running program after saving something that cannot run. Examples are an error page served with a success status, or a body whose length was never announced. The update should fail and keep the running executable unless a complete, runnable program for this machine arrived within a bounded time.

Today `self_update_plan` carries a byte cap and a stop check, and the only time limits are per phase. A server that drips bytes keeps resetting the stall limit, so the update window can stay open for ever. The whole-file read also accepts a body with no Content-Length as complete, because it only compares lengths when a length was given. That means a connection closed early would be stored, and then the running executable would be deleted. I'll add `total_timeout_ms` to the plan, defaulting to ten minutes. Fifteen seconds suits a fetch or look-up, but a real executable over a slow line needs much longer. The value passes through the whole-file options into the request's total timeout.

After the read, I'll check that the bytes are a program for this machine before storing them, and log which step failed. The body check becomes: chunked is trusted, otherwise a matching length is required. Tests should pin that a dripping server is cut off near the total limit, not at the stall limit.